The batch command writes its per-storm CSVs and summary into the output folder as it goes, and only then draws the comparison and IDF charts. If a chart cannot be saved, or standard output fails, the run still leaves a half-written set of files. Nothing checks beforehand that a chart path does not collide with a batch file, or that an output will not overwrite the storm file given with --open. The batch should check every file it will touch before writing any of them. It should then put them all in place together, or leave none.

Today `RunBatchCommand` parses the request and returns BadInput on a parse error. After that it fills a `StormBatchRequest` and calls `RunStormBatch`, which writes each storm's CSV straight into the folder. Inside `computeOne` a CSV write error is caught and stored as that storm's failure. Only after the batch and its summary message does the command draw the two charts. The local `saveChart` prints its own error and returns false, and a false result turns the exit status into BadInput. By that point the CSVs and summary are already on disk. Nothing compares the output paths with each other or with the `--open` file. A chart aimed at a CSV name, or an `--out` that resolves onto the input, goes unnoticed until the damage is done.

The storm command already has the shape I want. Its exports take a `FileTarget` bound to a `FileStage`, so each file is written complete beside its target. The batch should use the same mechanism. `RunStormBatch` and `computeOne` get the stage through `batch.stage`, and the CSV write there now raises instead of being kept as a per-storm failure. A file error is then a failure of the whole run, not of one storm. A computation failure still stays with its storm. `saveChart` loses its own error handling and just stages the picture. The chart drawing moves inside the same try as the batch, so any failure lands in one catch and returns BadInput. Only after `output.finish()` succeeds does `stage.commit()` put everything in place. If standard output fails, nothing is committed.

For the upfront check I need the batch's file names before running it. Splitting the combination building out of `RunStormBatch` into a helper gives me `BatchFilePaths`: every CSV name plus the summary file, computed the same way the run will compute them. That helper also raises the empty-list and duplicate-name refusals early. A new `checkFiles` registers `--open` as an input and all batch paths and both chart paths as outputs, then asks the checker to judge them together. I would rather reuse the run-files checker than compare paths by hand in this file, so the batch and the storm command refuse the same collisions the same way. What exactly `check()` treats as a clash still needs a look in its own file. I expect it to cover output against output and output against input, and empty chart paths should probably be skipped.

The folder is awkward. Resolving the targets likely needs their directory to exist, and the charts may live inside it. So `checkFiles` creates the folder first if it is missing. It refuses if the folder path exists but is not a directory, or if `mkpath` fails. If the check then refuses and the folder was not there before, I `rmdir` it so a refused run leaves no trace. `rmdir` removes only the last level, so any parent directories that `mkpath` made along the way would remain. That is a small leftover I accept for now. Because building `batch` now happens before the check, it moves into the first try, and `batch` and `stage` are declared alongside `request`.

The summary message with the success and failure counts still prints after the try, once everything is committed. A file failure no longer shows up in that count. It shows up as an error and BadInput instead.

Tests should pin down several cases. A compare or IDF chart path equal to a batch CSV or the summary is refused with BadInput, nothing is written, and a newly made folder is gone afterwards. An output path equal to the `--open` file is refused the same way. An output folder that is an existing file is refused. A chart that fails to save leaves no CSVs behind. A successful run produces all files together with the same exit statuses as before: Success, or ComputationFailed when a storm's computation fails.